Today a receiver board is on its own: one VRD4Empfaenger draws what its own server sends, and nothing else can see or mirror it. We want a hall of screens. A receiver started with --halle should publish every command it runs, plus its scene, to an MQTT broker. A receiver started with --tafel should draw what that source runs, even if it joins late or the broker restarts. This lets several displays show the same picture, and vrd4send --tafeln can list them.

The form builds everything in Form_Load. The engine goes into the clock loop schleife_, drawing on tafel_'s surface, reporting to status_ and forwarding through netz_. The scene observer is attached to the engine. Command-line options arrive through Umgebung, which now carries the hall options parsed in Main. I connect the hall only when those options are active. The connection gets a small host made of lambdas: a way to reach the engine, the loop's darfAusfuehren gate, a status message that trims the panel first, the board's width and height, and the scene pointer. That keeps the connection from depending on the form's whole type. A follower that joins late can then probably rebuild from the scene and the size.

Teardown order is the delicate part. The destructor already resets the loop first and the board last. The hall connection observes the engine, so it has to go after schleife_. Its goodbye message probably needs the board's size, so it has to say goodbye before tafel_ is torn down. I call beenden() before the loop is reset and release the connection right after it. In the class, halle_ is declared before schleife_, so its implicit destruction order matches too. Form_Unload also calls beenden() next to netz_->schliessen(), so a normal close says goodbye early. beenden() must therefore be safe to call twice. A board that follows rather than publishes goes through the same steps.

A test should use a real mosquitto. It checks that a board joining after the picture was drawn ends up pixel-identical to the source, also across a broker restart, and that vrd4send --tafeln reports the board level with the publisher.